The case table in the AdjustFieldTest test that reads 64-bit totals and refuses too-large ones uses one line per case. That is longer than it needs to be. I want the table packed onto fewer lines, with the same cases, expected values and explanatory comments, and no change in behaviour.

The table has seven entries, each on its own line. Each entry pairs a text like "003:02:05" with an optional seconds value. Two entries carry trailing notes: "whole, not 123:05:06" and "empty positions count as 0". The loop feeds each text through FieldSeconds and compares the result with the expected optional. I only want to change the layout, probably to match how the formatter wraps brace-init lists. So I keep every string and number exactly as it is, including the boundary pair 2147483647 and nullopt for "596523:14:08", and the nullopt for "999999:59:59".

The delicate part is the comments. When I pack two or three entries per line, each note has to stay on the same line as the case it explains. So "1234:05:06" ends a line followed by its note, and "0 1:0 :  " ends the last line followed by its note. The trailing comma after the last entry stays. The loop and the assertion message stay untouched, so the test should still pass with all seven cases checked.